When an address is found together with a display name (for example, the name written before it in a mail header), the name is thrown away: the list keeps only the address and where it was found. Users exporting contacts want that name kept with its address so it can appear in the output. Most runs have few or no names, so keeping them should not make ordinary lists heavier.

Today a row in `AddressList` holds only its text and its source number, and nothing else is kept per address. I could put a name field in `Row`, but `rows_` is a `BlockArray<Row>`, so every row would carry a string that is almost always empty. Instead I keep a separate `unordered_map` from address to name that holds only the named rows. I give it a transparent hash and `std::equal_to<>` so lookups by `string_view` (from `RowText` or a caller's argument) need no temporary string. The naming call follows the rule sources already follow: the first name seen for an address stays. An empty name is ignored, and a name for an address the list does not hold is dropped. The key is the address as a batch stores it, in lower case, so callers must pass that form. The reading call returns an empty view when there is no name, and it returns at once when the map is empty.

Other code has to keep the map in step. The copy constructor copies it, `Clear` empties it, and `DeleteMarkedEntries` erases the names of marked rows before the rows are replaced, so a deleted address that is found again does not get its old name back. The writers that will print names probably need a look too. Tests should pin down that the first name wins, that unknown addresses and empty names are ignored, that names survive a copy, and that `Clear` and deletion remove them.